SQLite files created by other programs often fail to open in TSQLiteTable, or get quietly altered when they are edited. A cell that contradicts its column's declared type stops the whole open with a "does not fit" error. Views can be opened, but nothing stops an edit to them. WITHOUT ROWID tables and generated columns are not handled. Dates stored as Julian days or Unix times are not read. Saving a row rewrites cells the user never touched.

Any readable table or view should open with its values exactly as stored. Views should be read-only with a clear message. Editing should leave untouched cells byte for byte as they were.

Today InternalOpen checks that the name exists among tables and views, then ReadColumns builds FieldDefs directly from PRAGMA table_info. The field type comes from the declared type alone. ReadRows loads every row and keeps one int64 rowid per store row in rowids_, and edits find their row by that rowid. That design assumes a file we wrote ourselves. When another program stored a 64-bit integer in an INTEGER column, a word in a REAL column, or a float in an untyped one, the typed transfer hits DoesNotFit and the whole open fails. A view opens, but a later Post has no rowid to aim at. A WITHOUT ROWID table has no rowid at all. table_info omits generated columns, so they never appear. Dates are only understood as the ISO texts.

The types should be chosen from the cells as well as from the declaration. I'll add a ChooseTypes pass that scans the data first. ReadRows then reports a misfit through ReadRow's out-parameter instead of throwing, so a wrong guess widens the type rather than aborting the open. Integers beyond 32 bits become ftLargeint, and a text among numbers makes the column text. TEXT becomes an ftString of whatever length the cells need, with sizes coming back from ChooseTypes, instead of ftMemo. No value is altered to fit. The alternative of keeping the declared type and coercing the cell would silently change data, which is exactly what has to stop. Because the types are only known after reading, FieldDefs are built in InternalOpen after ReadRows. ReadColumns just fills a columns_ vector.

To find rows again I'll replace rowids_ with keys_, holding one RowKey per store row. A RowKey is a vector of RawValue that keeps each cell exactly as stored: its storage class plus the integer, real or bytes. For rowid tables the key is the rowid. I have to read it under a name no column shadows, so rowid_name_ holds "rowid" or another alias. It stays empty when every alias is taken by a real column. For WITHOUT ROWID tables the key is the primary key columns in key order, kept in key_columns_. KeyCondition and BindKey build and bind the WHERE clause. A table with no usable key, or a view, makes CheckKeyed raise. Views also report ReadOnlyDataSet and give a ReadOnlyMessage explaining that the records are computed by the database.

Generated columns come from switching to table_xinfo and keeping hidden values 2 and 3. Hidden 1 belongs to virtual tables, which a plain SELECT doesn't show either. Generated columns are never written, and they are never marked required in FieldDefs, nor is the rowid alias. After an INSERT or UPDATE, WriteAndReadBack uses RETURNING over select_list_ to pull back defaults, generated values and the new rowid, so memory matches the file.

For dates, each date column gets a DateForms entry recording the form each cell came in: ISO text, Julian day or Unix time. Writing uses the same form, through FormFor and pending_forms_. Storage stays small by keeping a short list of distinct forms and one byte per row. Past 256 distinct forms, the rest share the first. A column with no date read yet returns a default form. Updates will name only the columns whose values changed.

The not-found message becomes "There is no table or view ... in ...", in line with the file-centred messages in the connection code. Tests should open a file with a 64-bit integer in an INTEGER column and a text in a REAL column and check the resulting field types. A view should open but refuse Post with the view message. Editing a WITHOUT ROWID table should hit the right row. A generated column should read back after an edit. After editing a neighbouring column, a Julian-day date and a Unix-time date should still be stored as they were, and untouched cells should compare byte-equal. A table whose columns shadow every rowid alias is a further edge case to cover.